The 3D byte fixture, with its interval planes, its empty plane and mixed SHORT and FLOAT grey types, exists only as a private helper inside one test file. Other reader tests need this same volume. It should be available from the shared test helpers so those tests do not each keep their own copy.

Today `volume_fixture()` sits in an anonymous namespace in one test file. It builds the bytes step by step with `WlzWriter`: a plane-domain header, an interval domain, a zero byte for the empty middle plane, a rect domain, then a SHORT grey header and a FLOAT grey header with their values, ending with a zero byte. Because of the anonymous namespace, no other test file can reach it. Copying it into each test that needs it would let the copies drift apart. I am moving the body into the shared helper source next to `wlz_read_bytes` as `wlz_mixed_volume()`. I also declare it in the helper header, with a comment noting its contents and the empty property list at the end.

The bytes must stay exactly the same. I am keeping `volume_fixture()` as a one-line wrapper so the existing call sites in that test file do not change. The old tests should still pass unchanged, and that confirms the moved fixture is byte-for-byte equal.